Today zub burn writes a single chip per run. For production we want to burn chip after chip: several adapters, one per --port, with serial numbers stamped into each chip, and a CSV log of every chip. The log should record each chip's outcome, the pages written and the CRC-32 of its verified content. A plain single burn must behave as it does now.

The burn of one chip today ends in a bare exit code. Its message is already printed by then, and the routine sits inside the burn code's internal namespace. A batch loop, which will live in cli/serie.cpp behind burn_batch, can't reuse that. It needs the OperationResult itself, the number of pages written and a checksum of what ended up on the chip, so it can write a log row and carry on with the next chip. So I make brennen public and have it return a small result: r, the exit code, seiten and an optional crc. I also declare a way to open the session of o.port with --trace (oeffnen) and the address ranges a burn writes (bereiche), so the batch doesn't copy them. Whether those two already exist internally and only need moving still needs a look. The single-chip burn can then call the same brennen and keep printing its code.

The crc stays empty without a verify. It also stays empty when the burn never learned the whole chip, probably a --patch burn without a backup read. The page count must count a page once even when ranges share it. Tests should pin down that crc is empty under --no-verify, that seiten is right for ranges sharing a page, and that single-burn exit codes and messages are unchanged.